Two things in the error handling read badly. Some call sites test a `Status` by its truthiness (truthy meaning "failed") and others call `!err.ok()`, so it is easy to misread or invert a check. Also, `FilesLoop::Start` returns a `Status` even though it never fails: a missing inotify is logged as CRITICAL and the loop runs without one. Callers like the server's source launch still carry a failure path that can never be taken. Every check should state its meaning plainly, and signatures should not promise failures that cannot happen.

Right now `SyncSpool` logs a failed `spool->Sync()` with `if (err && !failing)` and sets `failing = static_cast<bool>(err)`. These lean on `Status` converting to true on error. Elsewhere the same file writes `!err.ok()`, which says the opposite in words. I'll switch both sync checks to `!err.ok()`. The behaviour stays the same: the error is logged once when syncing starts failing, and again only after a sync has succeeded in between. The other users of the conversion need the same rewrite: the metrics server start, the log reopen, `main`'s `server.Start()`, and the benchmark's syncer. Once none are left, the conversion can probably be dropped from `Status`, so new code cannot fall back on it.

`FilesLoop::Start` always ends with `return {}`. An inotify that cannot be created does not stop the loop; it leaves `inotifyOrNull()` null. So I'll make `Start` return `void`, and add a debug check that the thread is not already running, to enforce the "called once" requirement. `inotify()` should also debug-check that one was created, because Start can leave it null. Then `Server::LaunchSources` has no failure left to report, so it becomes `void` as well. `Launch` simply calls it, while still returning early if `LaunchDelivery` fails. The header declarations change to match. The benchmark's `if (loop.Start()) std::abort();` and the test's `ASSERT_TRUE(loop.Start().ok())` become plain calls.

Tests should pin down a few things. A sync failure is logged once and not on every retry, and is reported again after a recovery. The files loop starts and serves `Call` even when no inotify can be created. Anything still relying on the removed return value should fail to compile, not silently misbehave.